Take out the machinery that lets several SMB connections do their first connect at the same time. Today it learns, on the process's first connection, whether a connection's socket can be picked out by reading the client library's internal record through the kernel, trying each of the record's first words in turn. That depends on Samba's private layout and adds a good deal of code. It also overlooks that the library's guessed default login uses getpwuid(), whose single process-wide buffer races when two logins run at once. First connects should simply run one at a time.

Right now findConnectedSocket takes an optional localPort and skips any candidate socket whose getsockname port (from localPortOf) does not match it. The port comes from LowLevel::localPort. That function scans kRecordWords words of the client record, reading memory with process_vm_readv, and uses smbXcli_conn_local_sockaddr and smbXcli_conn_remote_sockaddr to find the addresses. Library gates this behind a socketsByRecord_ atomic, so connects run side by side only once it has been learnt to work. All of this exists only so that connections made at the same time can be told apart.

The getpwuid() race means first connects have to be serialised under setup() anyway. Once they are, the socket that belongs to the new connection is the one new socket to the server that has received data and is not in ownedSockets, so the local-port filter adds nothing. Another option would be to keep the record probing and add a separate lock just for logins, but that keeps the fragile layout guessing in place for little gain. I'll delete it all instead. That covers localPortOf, the localPort parameter, LowLevel::localPort with its helpers, the two accessor lookups, the includes that only they needed, and the learnSocketsByRecord state. The comments get rewritten to give the real reason for serialising. Callers that pass a local port, and any caller of connectsBeside() or learnSocketsByRecord(), probably still need updating, and I have to check that every one is gone.

A test should show that two connections opened from different threads both succeed and each get their own socket. It should also show that a found socket ends up with FD_CLOEXEC set and that its returned duplicate has the flag too.